The final report's counts and outcome are not always accurate. Items are counted in several places, at different times, so one item can end up counted twice or not at all. An item aborted in the middle of a volume or device wipe is not counted as failed. The report says something was changed as soon as a wipe starts, even if nothing was written. When a recycle bin's folder or link is removed, its record stays behind and still names it. An abort waits for a record's whole overwrite to finish instead of only its rename and removal.

Every item should end exactly once, with one outcome. The report should say the job changed something only when it really did.

Today an item's outcome is assembled from several places. count_done bumps done_count for items whose result is 0, guarded by item_counted. set_result_up records a failure and marks every folder above it err_dir_not_empty. tally_results(final) does a sweep: it counts failed items and, only when final is true, counts the rest as done. run calls tally_results(false) after processing and again with !stopped, so whether an item counts as done depends on where the job stopped. job_.anything_done is set the moment a wipe begins, whether or not anything changed. A volume wipe that throws thread_interrupt never stores its result at all.

I want a single place where an item ends: end_item(index, result). It does nothing if the item's ending is no longer open. Otherwise it keeps the first result and, for an item that takes part, sets the ending to completed or failed and bumps exactly one counter. For a real failure it also marks the folders above with err_dir_not_empty, absorbing set_result_up. Those folders fail as the removal phase reaches them, or as the job ends. To cover the second case, end_left_failures sweeps the items and ends every one that still holds a nonzero result; run calls it on all three exits before tally_results. tally_results then stops counting anything and only derives the state from each item's result and ending. A third ending, kept_in_part, makes the job partly done for a wipe that finished only in part, even with no error code behind it.

job_.anything_done becomes job_.modified, set through note_change only when something actually changed. That means drive_poller after it has written bytes, rename_and_delete when the remover reports altered(), and an emptied bin. A simulation notes where the real job would act, so a simulated report still reads as one that would change things. Volume, device and free-space wipes catch thread_interrupt, end the item with err_aborted and rethrow, so the abort path's tally sees it as failed.

For bin records I drop the abort_held flag around the record's whole overwrite. Instead, drive_poller takes a cut callback that runs when an abort cuts the work short. The writer uses it to rename and remove a paired record anyway, so the abort waits only for that step. pair_bin_records will probably need to pair folders and links with their records too, not just plain files. remove_paths then settles a record right after its entry. If the entry went, the record is wiped through wipe_listed_file; if it stayed, the record is unflagged and kept. Entries that appear in after_removal are skipped in the main loop so they are not removed twice. empty_bin should now return its error code, and a bin is ended with that code.

wipe_listed_file has to respect an item that wipe_file_item's refuse path has already ended. It only sets item_remove for a reachable, successful file outside the removal phase; anything else ends right there. The names_held decrement now needs a held entry before it calls reach_item. The reasoning for that still needs a check against how names_held is filled.

Tests should cover these cases. A job run to the end gives done_count plus failed_count equal to the participating items. A folder above a failed file is failed and counted once. An abort during a volume wipe counts that volume as failed and the job as aborted. A simulation still reports a change. A bin folder that is removed takes its record with it, while one that stays keeps its record. An abort in the middle of a record's overwrite still leaves the record renamed and removed.